The manager hands transfer connections to transcode sessions, but a session that ends (for example, when the peer hangs up before sending its header) is never dropped from the manager's list. Sessions and their sockets pile up over a long run. A finished session should leave the list by itself, so the count of live sessions stays accurate.

Today a transfer connection passed to the manager becomes a transcode session that the manager holds on to, but nothing takes it back out when it finishes. A peer that connects and closes straight away leaves an entry behind, along with whatever thread and descriptor the session owns. The StartStopStorm test already checks that thread and fd counts return to their baseline, and sessions should behave the same way. I want each session to tell the manager when it ends and have the manager erase it. I prefer that to a periodic sweep of dead sessions because removal then happens promptly and needs no timer. The risk is that a session's own thread removes itself and so destroys the object it is running on. The removal probably has to hand the object off or detach it rather than join it from inside, and that needs a careful look.

To test this I need a way to read the live count, probably a SessionCount accessor next to SourceCount. The test records the base count and makes a socketpair. The session takes one end, and the test checks the count rose by one. It then closes the peer end before any header is sent and waits up to 5s for the count to fall back to the base. The early-close path is the one most likely to be missed, so it is worth pinning down.